Rescaling the BOXES section costs more than it should. Today the whole profile is loaded and every key and value of every section is copied into its own string, indexed by folded names. The scaler then looks up each BOXES key again by name and occurrence before it rewrites anything. Large profiles get slow and use a lot of memory. I want the scaler to pass over the BOXES section once, in file order, reading entries straight from the loaded bytes. Its listing, checks and written file must stay byte for byte the same. The in-memory profile API must keep answering as it does now.

Right now ParseProfile splits the text into lines and trims them. ParseLine then copies each entry's key and value into a ProfileEntry. Each section keeps a by_key map from the folded key to entry indices, and the profile keeps a by_name map from the folded section name to its index. Both build a folded copy through FoldProfileName. FindEntry goes through those maps. RenderProfile gathers the changed entries, sorts them by value_begin, and splices the new values into a copy of the text. The scaler works on top of that, so every entry it visits costs at least one folded string and two hash lookups, on top of the copies made during parsing.

The cost comes from treating the file as a keyed store when the scaler only needs a sequence. It touches each BOXES entry once, in order, and writes a new value in place. My plan is to pull the line syntax out into something that works on a string_view and ProfileSpan offsets. ClassifyLine turns a trimmed line into a section name, an entry's key and value spans, or nothing. NextProfileLine moves a cursor over LF, CRLF and lone-CR line ends and skips the byte order mark when the cursor is at 0. FindProfileSection and NextSectionEntry build on these, and a ProfileRewriter copies the text forward and drops in new values. The scaler can then walk the section directly. ParseProfile uses the same NextProfileLine, so the walk and the parsed profile cannot drift apart on trimming, quotes, empty keys or odd '[' lines.

I could keep the hash maps and just store spans in them. I'd rather drop them: a profile section is small, and a linear scan with a case-insensitive SameName needs no folded copies at all. Entries keep only their ProfileLine, a changed flag and new_value. GetProfileValue returns new_value once an entry has been changed, and otherwise the span of the text. GetProfileKeys builds its strings from the spans.

There are edge cases to hold on to. Only the first section with a given name counts. The parser sets current to nullptr after a header it has seen before, and FindProfileSection returns the position after the first matching header, so the two agree. NextSectionEntry must stop at the next header without consuming it, so it advances *at only past non-header lines. Blank lines and comments inside the section are passed over. The rewriter depends on being fed entries in file order. In the in-memory profile, sections are added at their first header and entries only go into the current section, so walking sections and their entries gives file order, and the sort is no longer needed. The rewriter reserves text size plus a quarter once, before the first copy. The quoting rule for new values stays as it is, checked against the byte before the value's start.

There are knock-on changes. The header loses unordered_map and FoldProfileName and declares the new span types and functions. LoadProfile's treatment of a missing file moves into LoadProfileText, so the scaler can load raw bytes and treat a missing file as empty in the same way. The scaler becomes a single walk that reuses its buffers and builds each listing line in one string before a single fwrite. The tests lose FoldProfileName and need their own case folding.

The key test walks the awkward sample file for BOXES, boxes, Other, x]y and LAST. For each it checks that the walk yields exactly the keys GetProfileKeys reports, in order. It also checks that each value matches GetProfileValue at the matching case-insensitive occurrence, and that the walk ends at the next header. The existing render tests should still pass unchanged.